Two things go wrong in the scrollable-cursor layer.

First, a dynamic or mixed cursor's step back past the first row is treated as a failure. When the lower fetch reports the "fetch before first" warning together with the first rowset, that rowset is freed and the application gets nothing. ODBC asks for the first rowset to be delivered, with the warning.

Second, closing a cursor, or opening a new result, leaves behind its keys and its record of which rows were already read. Those can leak into the next result.

In scs_p_FetchScroll, any rc other than kErrNone after the orientation switch frees the rowset and goes to Collected. The dynamic and mixed paths are being changed so that a step back that overshoots the first row returns kErrFetchBeforeFirst with the first rowset already filled. With the current check, that rowset is thrown away.

The header already calls kErrFetchBeforeFirst a warning and says the first rowset stands in scs->rowset. So I turn it into kErrNone before the failure check and remember it in a flag. The rowset then goes through the normal path: stored, fetched count set, SC_SetCurRow(scs, 1). At the very end I return the warning again. I chose this over adding a separate branch that repeats the delivery steps. If the clamped fetch somehow comes back with no rows, the existing zero-rows check still returns kErrNoDataFound, which seems right.

The keyset and mixed fetch paths now compare each row against a digest of what the cursor last read, kept in scs->seenRows. That state belongs to one result. KeyedOpen clears the key-range and window buffers, so it should also clear what was seen, before SC_ResetPos. scs_p_CloseCursor already drops the static set. It should also clear the keyset and the seen digests, because the keys of a closed result are no use and a stale digest would mark rows wrongly after a reopen. CursorFree and CursorInit handle the pointer's lifetime elsewhere.

Tests should pin down three things. A PRIOR step from a rowset of a dynamic cursor that starts after row 1 but within a rowset of it, or a negative RELATIVE step that passes the first row, should return the first rowset with the warning and the current row at 1. After a close and reopen, a keyset fetch should not report rows as updated because of digests from the earlier result. The same holds after an open without a close.